In the data-driven printing test, the "delete" row removes the CUPS queue mid-run. If any check fails before the end of that row, the queue is never put back, and every later row fails for a reason unrelated to what it tests. A deleted queue can also lose a ticket that was handed over earlier. The replay check then pairs PDFs with the wrong expected tickets and fails. The "delete" row should always restore the queue, and the comparison should line up with whichever tickets actually produced files.

At the moment the queue is only restored near the end of the test body. There, the "delete" row calls addQueue() inside a combined QVERIFY with the "reject" row's cupsaccept check. Any earlier QVERIFY or QTRY_COMPARE returns from the function, so that call never runs and the next row starts without a queue. The test already uses a qScopeGuard, resumeOnFailure, for cleanup on early exit. So I will add a second guard that runs addQueue() for the "delete" row on any exit. The final check then only has to handle the "reject" case. Putting QVERIFY inside the guard is unusual, but it still reports a failed re-add, and the guard fires however the function leaves.

The second problem is in the replay loop over made. It calls buildTicket once per file, which assumes each file is the next ticket in sequence. When the deleted queue drops an earlier ticket, there are fewer files than tickets built during the run, and the generator drifts out of step. Each file name carries its ticket number after "Spielschein_" and before the next underscore. I can read that number and call buildTicket until a counter reaches it, skipping tickets that never became files. This keeps the seeded FakeRandom sequence aligned.

Edge cases: a file name that does not parse yields 0, so no tickets are built and the comparison likely fails with the file named, which is acceptable. The numbering probably starts at 1, so the first file builds exactly one ticket. It is worth checking that made is in ticket order, since the loop only moves forward. The test should show that a failure in the "delete" row no longer breaks later rows, and that a missing ticket no longer shifts the comparison.